The automatic threshold test sometimes gives the patient steps shorter than the step length. After a late wake-up it shortens the next steps to catch up, so a normal reaction can land in the next, louder step and the recorded threshold is too high. Choosing an ear mid-run changes the volume words but keeps the old frequency's tone. A stop or ear choice made near the end of a frequency can be pushed on by one or wiped when the run ends. Every step should last a full step length from when its level sounds, the tone should follow the current frequency, and the examiner's stop or ear choice should be kept.

Today the worker times steps with `StepSchedule`, a grid of whole step lengths from the frequency's first step. `remainingOfStep` returns `kStepMs` minus however late the step started, and only restarts the grid when that lateness exceeds half a step. So a step that starts a few hundred milliseconds late is cut short by that much. For a hearing test that is the wrong trade. The patient's press then falls into the next step at a higher level. I would rather let the frequency run long than give one short step. I will drop the grid and take the step start after the level's volume word is written. The wait is `kStepMs` minus whatever the worker spent since then, clamped with `std::min` so it never goes negative. Unsigned subtraction of ticks stays correct across the 32-bit wrap.

The tone is chosen once per frequency from `firstIndex`, but each step reads `m_testIndex` afresh to build the volume word. An ear choice that moves the index to another frequency therefore plays the old tone at the new frequency's calibration. I will track which frequency is playing and, whenever the current index's frequency differs, set silence, start the new looped tone, then write its word. That order means the old tone never sounds at the new level. The new tone also never starts at a stale word or at the full volume another window left.

The end of a frequency does `fetch_add(1)` after storing. If `requestStop` or an ear choice wrote `m_testIndex` after the worker read it, that value gets moved on by one. The run's exit then sets `m_testIndex = 0` unconditionally, which throws away an ear choice made while the run was winding down. I will advance with `compare_exchange_strong` from the index just stored. On exit I will reset to 0 only if the index is still what the worker last read, or `kStopRequestIndex` when the run was told to end. Otherwise the examiner's choice stays.

The generation counter does two jobs badly. `detachFromRecord` bumps it so a run does not store into a new record, but `requestStop` does not, so a stop arriving between the index check and the store still writes a threshold. `setThresholds` also bumps it. I will replace it with a `m_runEnding` flag, cleared in `start` and set under `m_recordMutex` by a shared `endRunningRun` helper. Both `requestStop` and a running `detachFromRecord` call it. `storeThreshold` refuses while the flag is set, and the trial loop leaves as soon as it sees it. Because the store is refused, I also break out of the outer loop instead of advancing. `setThresholds` no longer touches any run state.

While idle, `detachFromRecord` now needs to know what kind of record change it is. It still stops the sound and clears `m_heardFlag`, but resets the index to the first frequency only for `RecordChange::New`. Callers in the window code will need updating to pass it. The header needs the enum, the new member, and the changed signatures.

Tests should pin down several things. No presented step may be shorter than `kStepMs` from its volume word, even when the clock is late. An ear choice mid-frequency must switch the tone file, with silence before the new tone. A stop during the last step of a frequency must leave no stored threshold and must not become stop-plus-one. An ear choice made as the run ends must survive into the next run. The scripted patient needs to count trials by levels that do not rise and by frequency changes, so unanswered climbs still count. The real-clock timing tool should report the shortest and longest step.